Several test files do not follow the project's formatting conventions. The include of "store/engine/handle.h" sits at the end of each include block instead of in alphabetical order. Some lines run past the column limit, especially long sqlite3_exec calls, aggregate initializers and lambda arguments. A few files also open without their own header first. The tests should be rewritten to match what the project's formatter produces, with no change to behaviour. That way later formatting checks pass and future diffs show only real edits.

In this test file for the auto-generate tool, the include block lists "store/engine/handle.h" last, after "tools/auto_generate_work.h". Every other project header there is in alphabetical order, so this one is out of place. It probably got tacked on when engineHandle came into use and was never sorted. The failingRuns table packs several fields of each FailingRun onto one line, which is not how the formatter lays them out. The sqlite3_exec call in the BankIndexMissing lambda goes past the column limit, and the addRooms call with its progress lambda and the EXPECT_EQ against the expected vector of progress pairs are not wrapped the way the formatter would wrap them.

I want this file to look exactly the way the formatter would leave it, so I'll shape it to that output rather than to my own taste. The include moves up to sit first among the project headers, right before "store/schema.h". Each FailingRun entry gets one line per field once the whole entry cannot fit on one line: name, setup lambda, numbers, expected message fragments. I break the sqlite3_exec arguments where the column limit falls rather than at whatever point looks tidy. The addRooms call moves to a continuation line, which lets the lambda collapse to a single line. The expected progress vector then fits on one line inside the EXPECT_EQ. I won't touch any values. The table still holds the same four cases with the same numbers and fragments, and the expected progress stays {250, 600}, {500, 600}, {600, 600} for 600 numbers.

The same cleanup applies to other tests that include "store/engine/handle.h", and I'll treat them the same way. In the check window tests, the real-box tests and the database tests I sort the handle include into place. Where a file tests a single header, such as "shell/check_window.h" or "store/database.h", I put that header first on its own line. The long sqlite3_exec SQL blocks get rewrapped, and so does a chained driver.then call. Some long expected strings split at new points. I have to be careful there, because adjacent literals concatenate, so each expected message must stay byte-for-byte the same. Any other file that includes this header still needs a look, so the ordering is the same everywhere.

No new test is needed because nothing about the behaviour changes. The check is that the existing suites still build and pass unchanged, especially the instantiated FailingRunTest cases and the progress test. Running the formatter again over these files should then produce no further changes.